A call to an external procedure that appears earlier in the file than the procedure's definition, or than an interface body for it, is never checked against that procedure's dummy arguments. The same call placed after the definition is checked. Such a call should get the same argument checking and diagnostics as one placed after the routine it calls.

Each unit is checked at its END. check_specific_call runs check_actual_args against routine_type_of the called object. When nothing has yet said what the external procedure's dummies are, there is nothing to associate the actuals with, so a call made before the definition gets no dummy checking. Moving the whole check to the end of the file would upset the per-unit order of diagnostics. I would rather record those early references, each call node with its referencing unit, in the order the units are checked. Once the whole file is read, I associate them again against whatever dummies a later definition or interface body gave.

In this file I hook that up in two places. procedure_refs_reset goes in init_compilation so that nothing carries over between compilations. The new pass runs right after check_unit of the primary scope and before close_listing_files, so its errors still count toward diag.errors before any output is written. The final association should report the same messages that check_specific_call does: 534 and 608 through 611. I will pull that switch out into a shared helper so the two paths cannot drift apart. A reference whose procedure is still never defined should stay silent. Tests should cover a call with a wrong type, too few arguments, too many arguments, and bad keywords, each placed before the definition. They should also check that a correct early call gives no error, and that a call inside one source is not kept over into the next compilation.